The signal-interruption tests each set up the simulated module by hand. They make a temp dir, write table.bin, build a clean FaultyLine, pass --table and --image paths to SimModule, and check that the line and module both came up. Other test files repeat the same boilerplate. The scenario table is also hard to read, because every row spells out Kind:: and RelayDir:: and carries a positional nullptr for the log mark, which most rows don't use. I want the module setup shared across the test suites and the scenario matrix made compact, with no change in what the tests exercise.

Right now `interruptRun` builds its own world. It creates a TempDir, writes a pattern of DATA_SIZE bytes with seed 7 to table.bin and send.bin, and creates a FaultyLine with an empty FaultPlan. It then starts a SimModule with --table, --image and --xm-timeout 3000 plus the scenario's own options, and fails early if the line or the module is not up. The world-fault tests already have a `Bench` struct doing nearly the same thing, but it is local to that file and takes a size and a seed rather than the data. The port-state test does its own version too. I want one shared `Bench` in the common test header that all three use.

The shared `Bench` takes the table contents directly, because callers need the bytes back. Here send.bin must equal the table, and the world-fault tests compare results against withFill of the table. It also takes a `keepImage` flag so the module stores what it is sent in <dir>/image.bin. That covers the --image path this file passed by hand. I add `ok()` to cover the combined line and module check. In `interruptRun` I then bind `dir`, `line` and `sim` as references into the bench, so the rest of the function stays untouched. I still write send.bin from `b.table`, and the keep directory and PREVIOUS backup stay as they are. Only the --xm-timeout option and the scenario options go in through simOptions. --table and --image now come from the bench.

One thing to watch: the references must not outlive `b`. They are all locals within `interruptRun`, so they don't. Also, `b.sim` is a unique_ptr, so taking `*b.sim` is only valid when it holds a module. Since the bench always constructs the module, it is fine either way.

For the matrix, I move `logMark` after `simOptions` with a default of nullptr, just before `wrapper`. The seven matrix rows never set it, so they can drop the nullptr. Adding `using enum Kind` and `using enum RelayDir` (C++20) lets each row fit on one line. This needs C++20, which I should confirm in the compile flags. The bad-input test's two "settled" scenarios now pass "result = " as the trailing argument after the empty simOptions. The stuck-log scenario passes nullptr for logMark and then the wrapper script, which I pull into a named `fill` string so the initializer stays readable.

The risk in reordering a struct used through aggregate initialization is a silent shift of positional fields. I check each row by hand. frames, inTransfer and moduleInRole keep their order, simOptions comes next, and only the const char* log mark moved. The old and new values must match row by row. For example, update_start_pause stays at 2 frames, not in transfer, module in role. A mistake putting a string where the vector goes would fail to compile, but a swapped bool would not, so I compare the rows carefully.

No new test is needed. The matrix and bad-input tests should behave the same: same frame counts, same interruption points, same log-mark matching for the settled cases. The world-fault and port-state suites should pass against the shared `Bench`, with the restore and update checks reading table.bin and image.bin from the bench's directory.